If the history file cannot be written, for example because the disk is full, the monitor loses data without saying so. At midnight the day's share of the running session is written once and the journal is cleared whatever the result. At Quit a refused session waits silently for the next start. Recovery after a crash can also drop a real session because it starts in the same minute as one already saved. I want every refused session kept and added as soon as the history accepts writes again. Today and month totals should still count it. The user should be told once, and the message must not interrupt the monitoring.

Right now the controller holds a SessionJournal and writes each session straight to the history. writeSession returns a bool. writeJournal and removeJournal maintain a single-session journal, and the constructor calls recoverSessionJournal once. In rollOverIfNewDay the midnight share goes through appendSession and removeJournal runs right after, so if that append fails, the share is gone. The recovery code also tries to avoid adding a session twice by comparing it with a stored line of the same start minute. That guess is wrong whenever Stop and Continue happen within one minute: the new session starts at the same minute with less traffic, and recovery throws it away.

I am replacing the journal with a SessionSaver that keeps a list of waiting history lines. queueSession(endsAtMidnight) adds the session's line with its stop date set. flushSessions(running) tries to write everything waiting and keeps whatever the history refuses, together with the running session's line from runningLine(). checkpoint() replaces writeJournal. Because a session is only dropped from the journal after the history has taken it, the duplicate guess is no longer needed. recoverSessionJournal now takes the current time. On construction I adopt any journal left behind and flush it. If start() still has lines waiting, it tells the user.

Sessions that are waiting still belong to their day and month, so reloadPeriodTotals adds each waiting line to the totals loaded from the file. Otherwise the display would drop numbers the user has already seen. To tell the user, MonitorView gets showSaveProblem(text, waitForOk). During a run the message must not hold up the passes. At Quit it has to be acknowledged, because the process is about to end. m_saveProblemTold keeps the message from repeating on every pass until the history takes every waiting session again. The message text is different at exit, where the sessions are added at the next start, and during a run, where they are added as soon as the file can be written.

The tests need to cover these cases. Two sessions with the same start minute must both be recovered. A midnight rollover with a history that cannot be written must keep the day's share and count it in today's and this month's totals. A Quit with a failing history must keep the session for the next start and show the message with waitForOk set. The existing recovery tests need the extra time argument. The test that expected a same-minute session to be dropped has to be replaced.